The plot-document tests for the phase diagram and the alpha-beta plot each carry their own copy of two helpers. One records which notifications are posted, and in what order. The other creates an untitled document of a type, lists it with the controller and shows its window so that records are drawn. The copies are nearly identical, so drift and boilerplate grow with every new plot type. I want these helpers shared from the common test support so each suite only states what differs.

Today each plot test suite defines a local Posts struct. It registers an observer on NotificationCenter::defaultCenter() for a fixed list of names, appends each posted name and removes the observers in its destructor, and the phase-diagram one offers count(). Each suite also has a shownDocument() method. It calls makeUntitledDocumentOfType, dynamic_casts the result to the concrete document class, hands ownership to the controller with addDocument, then calls makeWindowControllers, showWindows and settle. The two copies differ only in the notification names, in the document type and class, and in count(). The alpha-beta copy also lacks count(), so the two have already drifted.

I'll lift the recorder into the shared test support file next to AppFixture. It takes the observed names as constructor arguments, so each suite's Posts becomes a thin subclass that passes its list. That keeps existing call sites unchanged. Adding the recorder means including the NotificationCenter header there. The document helper becomes a template member of AppFixture, taking the document class as a template parameter and the type string as an argument. The cast has to happen before ownership moves, because after the move only the raw pointer remains. The observer lambdas capture this, so the recorder must not be copied or moved while its observers are registered. Existing tests on notification counts and drawn records should pass unchanged, which shows that behaviour is preserved.